Starting the program feels slow: the audio libraries are loaded and the sound server is contacted while the main window is still on its way to the screen, so audio setup competes with the window's first appearance. If the sound server is slow to answer, that cost lands on startup. I want the main window to come up first, with audio prepared only once the window is actually visible. Audio setup should still happen early enough that the first sound does not have to wait for it.

Today the QtWavePlayer constructor starts its audio thread and at once queues connectToServer on the worker, which calls QMediaDevices::defaultAudioOutput. In run() the player is built before TFrmMain, so loading the audio stack and contacting the server overlap with creating and showing the window. The player's constructor is the wrong place to decide when this happens. I move the request into a public connectToServer on the player and let each caller choose the moment. The constructor also now takes the path of the sound module the worker loads, which in run() comes from WaveOutputModule::pathFor on the application path. The benchmark and the probe programs need that path too, and they should call connectToServer right after construction so they behave as before.

For the application, calling connectToServer straight after window.show() is not enough, because show() only asks for the window to be mapped and the window is not on screen yet. A zero-delay timer has the same weakness. Instead I install a small event filter on window.windowHandle() that waits for an Expose event while isExposed() is true. On that event it removes itself, schedules its own deletion and runs the action once. Later expose events therefore never reconnect. Parenting the filter to the QWindow means it is cleaned up even if the window is never exposed. If a sound is played before exposure, the worker loads the module and reaches the server by itself, whichever comes first, so nothing is lost. windowHandle() should be non-null after show(), but that is worth confirming.

A test should check that the connect happens exactly once, only after the first real exposure and not at show(), and that a sound played earlier still works.